The Take OSL, Take MOSL, Take TL and Irradiate menu items still only pop up "not available in this version". They should open the take-data dialog on the matching sheet so the operator can run single measurements and irradiations. While such an operation runs, these items should be disabled and Abort operation offered, so that a second operation cannot be started on top of the first.

Right now wireTakeDataActions routes the four take-data actions through the notYet helper, together with the script actions and Show graph, so they only show a message. The enable rules get their ConsoleActionInputs from two places that build the same struct by hand: the idle evaluation in wireSystemActions and the update lambda in followPortState. Neither place knows whether a single operation is running. I will give the form a pointer to the sequencer through attachSequencer, which it stores. Each of the four actions gets wired to sequencer.takeData with its TakeDataSheet. The two hand-built structs become one private actionInputs() helper that also fills operationInFlight from sequencer_->inFlight(). That stops the two copies from drifting apart. The sequencer pointer can still be null before attachSequencer is called, so the helper must check for that. main has to build the sequencer with a LocaleDataFileFormat and attach it after attachEngine. The rules need a takeSingle entry that turns these actions off while a script or an operation runs.

For tests, the "not available" test has to move to ActionShowGraph. A new test should trigger all four actions with a showDialog stub that cancels. It should check the sheets arrive in order, that no prompt appears, and that nothing stays in flight. The menu rule test should cover Abort being enabled and the Take actions disabled while an operation is in flight.